Sorting lines by the text to the right or left of the hit slows down badly when many lines begin the same way. It happens when they share a common prefix longer than the part the sort uses as a quick precomputed ordering number. Every such tie falls through to the full key comparison, which reads the line text from the store again. The sort should stay fast for data with longer shared beginnings, and the sorted order must come out exactly as it does now.

Right now `sortedLines` builds a `Led` entry for each line. The entry holds a 64-bit `lead` from `leadingKey` and the line index. For a Right key, `lead` packs the first eight bytes after the hit, padded with zeros. For a Left key, it packs the first three characters before the hit, read outward, each stored as code point plus one. The `less` comparator decides on `lead` when the values differ. Otherwise it loops over every `SortKey` and calls `compareKey`, which goes back to the store. Text that shares its first eight bytes, or its first three characters on the left, therefore always takes the slow path.

I plan to add a second precomputed number, `next`, that covers the following window. For Right that is bytes 8 to 15. For Left it means skipping three more characters outward, `key.from + 3 * part`, and packing the next three. I would rather give `leadingKey` a `part` parameter with a default of 0 than write a second function, because the packing logic stays in one place. The comparator checks `next` only when the `lead` values are equal. It still falls back to `compareKey` when both are equal, so correctness depends only on `next` ordering the same way as the text whenever the first windows tie. Zero padding gives that on the Right side: a shorter text sorts first, the same as a byte comparison. On the Left side, zero for "none" sorts below any real character. I still need to check that `skipOutward` behaves sensibly when the skip runs past the start of the text. Non-text first keys get zeros in both fields, as before.

Memory per entry grows by eight bytes, which seems acceptable. Tests should sort lines that share more than eight bytes (Right) or more than three characters (Left) and differ just after that. They should also cover lines that end exactly at those boundaries, and they should check that the order is the same as a plain full comparison.